The run output needs to handle runs that step through many points. Today every frame sent prints a line of its own. Nothing records each finished point. There is no live status line, and the JSON result has no per-point data. Monitoring has a second gap: each arrival prints as hex, with a frequency when it decodes, but the output never says outright that some bytes are not a report.

What is wanted:

- Each finished point prints one line and is collected under "points" in the JSON, with a "late" count next to it.
- An interactive terminal shows a transient progress line that never ends up in piped output or JSON.
- Monitor marks each arrival as a report or "not a report", and the JSON carries a "report" field for it.

Right now `FrameSent` takes the elapsed seconds and appends an object to `m_framesSent`. Outside JSON mode it also prints a "sent" line for every frame. `Reply` turns the bytes into hex and adds the frequency when one is given, then stores the object and prints a "reply" line. `Finish` writes the result text, or the JSON document, including `boardReceived` when it is set. That works for a single exchange. A run that walks many points would print every frame and every reply, with no summary per point and no sense of how far along it is.

For frames I want a record-only path, `FrameRecorded`, which appends the JSON object without printing. `FrameSent` then becomes that call plus the printed line. Callers doing bulk work can stay quiet on stdout while the JSON still lists every frame. One side effect is that `Seconds()` is now read twice in `FrameSent`, so the printed time can differ from the stored time by a hair. That seems harmless.

For replies, monitor has to state plainly when bytes are not a report. The cause is that an absent frequency is silently the same as "not a report". I don't want to change `Reply` for the other commands, because their JSON and text should stay as they are. So I will add `Received` for monitor and route both entry points through a shared `AddReply` with a flag. When the flag is set, the JSON gains a "report" boolean, true exactly when a frequency is present. The text line gets "not a report" when no frequency came. Splitting two reports that arrive in one read, or rejecting a value outside the valid range, probably happens in the caller. That logic still needs a look, since the tests expect both behaviours.

Progress gets a separate line state: `m_strProgress` holds the text and `m_bProgressShown` says whether it is on screen. `ClearProgress` writes a carriage return and the erase-line escape. `DrawProgress` reprints the stored text without a newline. `PointDone` clears, prints the permanent line, then redraws, so point lines scroll above the status. `Progress` does nothing in JSON mode or when stdout is not a terminal. That keeps escape codes out of pipes and files. Terminal detection uses `_isatty` from io.h on Windows and `isatty` from unistd.h elsewhere, with `_fileno`/`fileno` from stdio.h, checked once in the constructor. `Finish` must clear the line and forget the text so the result starts on a clean row. `Notice` and other printers still need a look to see whether they should clear and redraw too.

Points are held in an optional array that is created on the first `PointDone`. The JSON gets "points" and "late" only when it exists, so other commands' documents keep their present shape. `SetLateCount` just stores the count for `Finish` to report. What counts as late is the caller's business.

Tests should pin down the following:

- Monitor shows the right bytes followed by either a frequency or "not a report". This covers half or three bytes of a report, out-of-range values, acknowledgements, and two reports in one arrival.
- The JSON "report" flag agrees with whether "frequencyMHz" is present.
- Piped output from a point run contains no carriage-return or escape sequences.
- The JSON result includes "points" and "late" for such runs and omits them otherwise.